The language setting is read and written through a global "open, read one key, close" helper for the settings file. The worldwide server keys are read through a raw ini file opened directly. The rest of the settings go through the settings object. All settings.ini access should go through that one settings object, so key names and sections live in one place. The global helper should go away.

Right now the main window's constructor calls OpenSettingsFile(SettingsFolder()).ReadString(kSettingsSection, "language", "german") and then CloseSettingsFile(). The language menu handler does the same with WriteString and closes the file after the try block. The first-start check does its own open, read and close, and ApplyWorldwideSettings builds a TIniFile on "settings.ini" by hand. That makes four places that know the file name, section and key, plus a module-level unique_ptr that stays alive between the open and close calls. I will give TKelaniSettings a Language() that returns an empty string when nothing has been chosen, a SaveLanguage(), and ReadWorldwide(server, viewUrl). Then I can delete OpenSettingsFile, CloseSettingsFile and the global pointer.

Language() returns empty rather than "german" because the first-start check needs to tell "unset" apart from "german". The window applies the "german" default itself. In the menu handler I save through Spielfeld->Settings, so its error behaviour is whatever SaveLanguage does. Writing into a missing folder must still throw EIniFileException, which the handler shows with LngErrorDlg. Tests should cover several things. Language() is empty until it is saved. SaveLanguage keeps other keys such as sound. Saving into a missing folder throws. ReadWorldwide replaces only the keys that are actually stored. The old OpenSettingsFile test goes away.